When an upgrade is refused because a file system has been mounted over the installation folder since it was made, the installer window shows the generic "foreign file" message. The user is told to look for a stray file. The user should instead be told that the folder is mounted over, so they know to unmount it.

In showEnd the message row comes only from the code: codes up to 2 map to code + 1, and everything else maps to the code itself. iiForeignFile therefore always gets the stray-file wording. readPrevious now tells the mounted case apart. When anchorWay reports cHeldFolder::mounted, it pushes the folder onto ctx.kept with reason kKeptMounted before it fails with iiForeignFile. So the UI can read that as the signal without needing a new end code, and existing callers keep mapping iiForeignFile the same way.

I am adding a small mountedOver check on the context: kept is non-empty and its front has reason kKeptMounted. When the code is iiForeignFile and that check holds, the row switches to a new text row, 16. The problem path still fills the text as before. The check must not fire for other codes or for an empty kept list. The language resources need row 16 added, which probably needs a look. The tests should pin down that a refused upgrade over a tmpfs returns iiForeignFile and names the root with kKeptMounted.